Text-table entries and stored option names are spelled out separately in every screen. Each file keeps its own numeric constants for the language entries it shows, such as "saved to" and "export failed" on the track play screen, and repeats option names like "Visualise" and "Repeat" as string literals at each read and write. When one copy drifts, a screen silently shows the wrong text or saves a setting under a different name than the one read at startup. Text entries and option names should each be defined once and shared, so every screen refers to the same definitions.

Right now the track play screen has two file-local constants for text entries, kSavedToEntry at 119 and kExportFailedEntry at 120. ExportTrackToMusic picks one of them by whether the export succeeded. The same screen toggles the visualise and repeat settings through Toggled, passing u"Visualise" and u"Repeat" as literals, and it does this both in HandleStylus and in HandleKeys. GameApp's constructor reads those same options with ReadOption under its own copies of the names. Nothing ties these spellings together, so the link between where a setting is written and where it is read is only a convention.

The rest of the game has the same pattern. Other screens keep their own local numbers for entries like back, exit, loading and missing, and several of them duplicate each other, for example the back label at 1. I want one shared set of text identifiers and one shared set of option names that every screen includes. The track play screen then uses TextSavedTo and TextExportFailed, plus kOptionVisualise and kOptionRepeat. I could give each screen a shared local constant instead, but that keeps the scattering I'm trying to remove. Putting the option names beside the engine's registry code matches where ReadOption and WriteOption are used.

The main risk is renumbering. Each new identifier has to resolve to the same table index the old constant used, such as 119 and 120 here, or the screen shows a different sentence. The option names have to match the old strings character for character, or settings users already saved stop loading. kExportLineMs and kTickerStepMs are timings rather than text, so they stay local. Other screens need the same conversion: GameApp, the language screen, the track editor, the game select screen, the dialogs and the result ticker. Some entries, such as the clear warning and yes/no, may be left local for now; that still needs a look.

A test should check that each shared text identifier equals the index its screen used before, including 119 and 120. It should also check that each option name equals the exact string previously stored, and that toggling visualise on this screen writes a value GameApp reads back on its next construction.